Importing a large IFC model can take a long time, and there is no way to stop it once it has started. The window is left waiting with only a busy cursor. Users need to be able to cancel an IFC import partway through, and the reading should stop promptly.

There is a second problem with names in the model. When a name contains control characters, such as a tab or a NUL written as \X\00, those characters are silently turned into blanks. Nobody is told this happened. The import log should say how many model names were mended this way and show the first one.

At present, readIfc builds a StepFile, indexes it, and hands it to Reader::read. Read then runs readRelations, readStoreys, readSpaces, readBoundaries and openingsWithoutBoundaries straight through, with nothing that can interrupt it. Names go through a free function, cleanName. It maps Other_Control and the line and paragraph separators to spaces and simplifies the result, but it keeps no count of what it changed. So the user can neither stop a long import nor learn that names were altered.

For cancelling, the command side is moving to a worker thread with a progress dialog and an ImportControl that carries a cancel flag. The header says the reader throws BimCancelled between its stages once the control asks it to stop. I'll add an optional ImportControl pointer to readIfc(const char*, qint64) and readIfcFile, defaulting to nullptr, so existing callers and the QByteArray overload keep working.

After indexing, readIfc calls control->check(). That is probably the point where check throws once cancel is set. It then passes the pointer into the Reader through a public control member. Inside read, a small lambda calls check when a control is present. I run it after readRelations, after readStoreys and readSpaces together, and after readBoundaries. Polling inside the inner loops is an alternative, but it would spread the control through every helper. Stage granularity matches what the header promises and is enough for the dialog's Cancel button.

One place needs care. The fallback path in readIfcFile, where mapping fails, used to call readIfc(bytes). That overload takes no control, so it now has to call the pointer-and-size overload directly, or cancel would be lost there.

For the names, I move cleanName into Reader as a member so it can record what it changed. It calls cleanModelName(text, &changed) and then simplifies the result. I expect cleanModelName to be a shared helper elsewhere that also replaces noncharacters, but it still needs a look. When a name changed, I store its raw text in a QSet so that a name repeated across many entities counts once. I keep the cleaned form of the first such name.

After the boundary warnings, read adds one warning line with the count and the first name. That name is cut to 59 characters plus an ellipsis when it runs over 60, so a long name cannot flood the log. Keying on the raw text means two different raw names that clean to the same text count as two. That seems right, because they are two mended names in the model.

I also need to check every other use of the old free cleanName in this file. All of them must now be Reader members, or the build breaks.

Two tests should pin this down. The first replaces a space name with one containing \X\09. It expects the space to be named "Ro om" and the warnings to contain the exact line with count 1 and that name. The second reads the base model with a control already cancelled and expects BimCancelled. With a fresh control, it expects the one space back, which shows that passing a control changes nothing when no cancel is asked.